The audit logger timestamp test switches time zones by setting TZ and calling tzset() by hand in several places, and a date/time test file keeps its own private RAII helper for the same job. The scoped time-zone switching should live in one shared place that every test can use.

Right now the audit logger test sets TZ through test::ScopedEnv, calls ::tzset() inside the scope, and calls ::tzset() again once the scope ends, because the environment restore alone does not make the C library re-read the zone. That second call is easy to forget, and it has to stay paired with every scope by hand. Another test file already has a private ScopedTimeZone class. It holds an optional ScopedEnv, calls tzset() after setting the variable, and in its destructor resets the env before calling tzset() again. I'm moving that class into the shared test header next to ScopedEnv, which means adding ctime there. The other file then drops its copy and its ctime include and uses test::ScopedTimeZone instead.

The optional is what fixes the order: the destructor has to restore TZ first and only then call tzset(), and a plain member would not be destroyed until after the destructor body had run. With the helper, the logger test loop needs only one declaration per zone, and the trailing tzset() goes away. The test still needs to show that each zone, CET-1, UTC0 and <-0330>3:30, gives its expected suffix, and that leaving a scope leaves no stale zone behind for the next iteration.